In the test file that compares our ray queries against Embree, `EmbreeHit` and `EmbreeOccluded` each fill in an Embree ray field by field with the same twelve assignments. The only difference between them is the far distance: infinity for hits, the shadow distance for occlusion. This duplication makes it easy for the two reference queries to drift apart, for example if one gets a different `tnear` or mask. The ray setup should live in one place, so that both reference queries always describe exactly the same ray. Test behaviour should not change.

Right now `EmbreeHit` builds an `RTCRayHit` and sets every field of `query.ray` by hand. Origin and direction come from our `Ray`, `tnear` is 0, `tfar` is infinity, `time` is 0, `mask` is ~0u, and `id` and `flags` are 0. `EmbreeOccluded` repeats the same assignments on a plain `RTCRay`, with `tfar` set to `kShadowDistance` instead. Since `RTCRayHit` embeds an `RTCRay` as its `ray` member, one helper can produce the ray for both. It takes our `Ray` and a far distance and returns an `RTCRay`. `EmbreeHit` assigns the result to `query.ray`, and `EmbreeOccluded` uses it directly.

I pass `tfar` as a parameter. A fixed default would push one caller to patch the field afterwards, which brings back some of the scattering I want to remove. Building a whole `RTCRayHit` in the helper doesn't fit either, because occlusion needs only the ray. Returning by value is fine because the struct is small and this is test code. The hit-specific setup stays in `EmbreeHit`: `geomID` and `instID[0]` are set to `RTC_INVALID_GEOMETRY_ID`. The occlusion check still reads `tfar < 0.0f` after `rtcOccluded1`, since Embree sets `tfar` to minus infinity on a blocked ray. That only works because the helper leaves `tfar` non-negative, which holds for both callers.

The helper has to be defined before both functions, next to `Shared()`, so both can see it. Nothing outside these two functions should need to change. Other tests that build Embree rays on their own could use the helper too, but I'd need to check for them first. No new test is needed. The existing comparison tests should pass unchanged, which confirms both queries still get the same `tnear`, mask and distances as before.